The fault tests need a separate worker program that has to be built, located and kept in step with the test, and its command protocol is defined away from the test that relies on it. The killed-update test also checks too little: after each kill it only counts how many document stories show the renamed formula. What is wanted is a self-contained test, and a stronger guarantee: after a kill at any moment, every report document must be exactly as it was before the update or exactly as a whole update leaves it, part for part. Nothing half-written may remain.

Right now `Worker` starts a separate `FAULT_WORKER` executable, passing it the connection's driver, host, port, user and database. The host side of the protocol is `checks::Session`. In the killed-update test, each round creates a new `Worker`, copies the fixtures back with the `copy` helper, sends the update, sleeps for a random delay within the span of one whole update, and kills the worker with SIGKILL. Afterwards it only requires `checks::renamedIn(...)` to return at least zero, and it counts a round as unfinished when fewer than `kDocuments` documents were renamed.

That creates two problems. First, the worker is a second binary whose command handling has to stay in step with this test while living somewhere else. Second, the check only looks at the stories. A document whose package was partly rewritten, for example with the text renamed but another part truncated or missing, could probably still pass. The property I care about is atomicity per document: each file is either untouched or completely updated.

I will make the test binary its own worker. A hand-written `main` creates the `QApplication`. If the first argument is "worker", it runs `work`. Otherwise it runs the tests through `QTest::qExec`, with `QTEST_SET_MAIN_SOURCE_PATH` doing what `QTEST_MAIN` did. `Worker` then starts `QCoreApplication::applicationFilePath()` with "worker" in front of the old arguments. `work` opens the database, builds a `ctlIndici` on BILANCIO/LIQIMM inside a shown window, and prints a first line carrying the database's last error. It then answers each stdin line with `Session::run`. `Session` moves into this file so the protocol sits beside its only user. I could keep the separate program and only share `Session`, but that leaves the build dependency in place, which is the part I want to remove.

For the stronger check, `partsOf` reads each document's package entries into `Parts`. I take one snapshot after the fresh copies (`before`) and another after one complete update (`after`). After every kill, each document must equal one of the two. A round counts as unfinished when the whole set differs from `after`. This assumes a whole update is deterministic: two full updates of the same copies must produce identical parts. If the writer stamps times or random names into the packages, `after` will never match, so I need to check that. `copyAll` replaces `copy`; it copies to a path relative to the fixtures folder, so the document folder is created with `QDir(fixtures.folder()).mkpath`.

On timing, `span` is now measured inside `completes`, around the `send` only, after the check that the worker opened the database. The story check therefore no longer inflates the range the kill delays are drawn from. The replacement worker starts right after the kill, so its start-up overlaps the parts comparison. The final `completes` reuses that worker instead of creating one more. The file count still allows at most one leftover file per unfinished round, and after the final update the folder must hold exactly `kDocuments` files.

Some things elsewhere probably have to follow. The build should drop the `fault_worker` target and the `FAULT_WORKER` define, and `checks::Session` in the checks code may become unused. Dropping the `DocumentFixtures` include means `DocumentFixtures`, `Parts` and `packageEntries` must come in through the remaining headers; that still needs a look. The `serverRestart` step "salvato" becomes "ok", which is only a name. The test should still require at least one unfinished round, no document in any state other than `before` or `after`, and all `kDocuments` documents renamed by the closing update.